The loaded-profile drawing is tied straight to QPainter. Report pages therefore carry a special vector-figure path just for it. The profile should paint through the shared canvas abstraction like the other page pictures. Then report pages, exported images and benchmarks all use one drawing path, and the page model loses its Qt-painter-specific hook.

Right now a report page holds a Figures vector of TPageFigure. Each one is a box plus a std::function that takes a QPainter and a rect. TReportPainter::PaintNext walks these figures. For each one it saves the painter, sets the value font, calls the callback and restores, then resets FontInUse. The loaded-profile page is the only user I know of. It calls page.Figure with a lambda that forwards to the QPainter overload of PaintLoadedProfile. With the profile view rewritten to draw on a TCanvas, that hook has no reason to exist, and it is the only reason this header forward-declares QPainter.

So I delete TPageFigure, the Figures member and the QPainter forward declaration. Then the rest has to follow. TPageComposer::NewPage builds the page from its positional initializer, so it needs one fewer empty brace. TPageComposer::Figure goes, along with the figure loop in PaintNext. The span page switches to page.Picture, with the box rounded with RoundHalfEven for the pixel size and the same box as its clip. I also need to grep for any other Figure callers. A test should check that the profile page still yields a picture within its frame, and that TextLines is unaffected.